The test that checks overlay (transient) scroll bars in the project window scroller is unreliable. It grabs the scroller next to a plain scroll bar under a Fusion-based style and expects the two images to match. Overlay scroll bars fade in and out over time, so the two grabs can differ depending on timing. The comparison also never states what the scroller is supposed to do in overlay mode. I want a test that is deterministic and checks that an overlay scroller shows only what the style draws: neither its own background colour nor its brightened knob.

Today the test OverlayScrollBarsDrawAsAnyScrollBar builds a parent widget holding a plain QScrollBar and a QBTProjectWindowScroller. Both are set up with ScrollBarStyle(true), a QProxyStyle over Fusion that only answers SH_ScrollBar_Transient. The scroller gets a red background colour, and the test expects grabShown of the scroller to equal grabShown of the plain bar. The style's scroll bar drawing for the transient kind is probably animated, as the platform styles' overlay bars fade with time. That would make two grabs taken at different moments differ even when the scroller behaves correctly. A pixel-equality check against a neighbour is also indirect: it would pass if both drew the same wrong thing.

I would rather have the test style take over the drawing. In ScrollBarStyle I override drawComplexControl so that, when m_transient is set and the control is CC_ScrollBar, it fills option->rect with plain green. Every other case is still forwarded to QProxyStyle. The legacy tests, which construct the style with false, keep Fusion's drawing. This drawing carries no time dependence, and any pixel that is not green must have come from the scroller's own painting. That pins the behaviour far more tightly than comparing against a sibling. The fill needs QPainter, so the file has to include it.

With that style in place the test no longer needs the plain bar or a shared parent. The scroller is hosted alone at 16 × 200 over black, keeping the red background colour as a lure. I rename the test to OverlayScrollBarsDrawAsTheStyleDrawsThem, since it now says what is meant. A comment records that neither the scroller's own colour nor its brightened knob should show.

The test should sample three points down the middle column at x = 8: near the top (y 2), where the knob would sit (y 30), and near the bottom (y 198). It expects green at each using expectSamples and over({Qt::green}). If the scroller painted its red track or its knob in overlay mode, one of these would catch it. The grab stays in device pixels through the existing helpers, so the test should not depend on pixel ratio.